The test helper that spawns the tool always captures standard output through a pipe. That leaves no way to send the output to a file or device such as /dev/full. Tests that check how the tool handles an unwritable output therefore have to fall back to std::system and shell redirection. The helper should let a test choose where the tool's standard output goes, while still capturing standard error.

Right now runTool builds posix_spawn file actions that open the input file (or /dev/null) on fd 0, dup the write end of outPipe onto fd 1 and dup errFd onto fd 2. Standard output therefore always lands in the captured string. The write-failure test has to build a shell command line with ">/dev/full 2>file", read stderr back from a temporary file and decode the status with WIFEXITED/WEXITSTATUS. That bypasses the helper's environment, working-directory and argument handling and depends on quoting.

I'm adding an output path to ToolOptions after env. When it is empty, behaviour stays as before: fd 1 is the pipe. Otherwise fd 1 is opened on that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Opening in the child through file actions keeps the parent free of extra descriptors. The pipe is still created and its read end closed in the child, so the parent's reading loop probably just sees EOF and an empty out string, but I still need to check that. The test then loops over run, run --help and --version with output set to /dev/full. It expects a nonzero exit every time and expects "cannot write the output" on stderr only for the run forms.